When a notification burst goes out over SNMPv1/v2c, each message after the first is made by overwriting the request-id in a copy of the previous datagram instead of encoding it again. That shortcut is only correct when the new id encodes to the same number of bytes as the old one, but today it sits in private helpers that no test can reach. I want the rewrite reachable from the notifications tests, so they can confirm two things. A rewritten datagram must match a fresh encoding byte for byte. When the id's length changes, the shortcut must step aside.

Today `sendBurst` keeps a `RequestIdAt` (offset and size) next to the last datagram. For a community message it calls `writeRequestId`, which refuses when the size is zero or when `ber::integerSize(id)` differs from the cached size. When that happens, or for SNMPv3, the loop encodes the PDU afresh and calls `requestIdAt` on the new datagram. `requestIdAt` reads the outer Sequence, the version Integer, the community OctetString and the PDU, then takes the PDU's first Integer as the request-id. All of this lives in an anonymous namespace, so the only way a test can exercise it is through a whole burst. A wrong byte would then show up at the receiver at best, and a wrong length decision would not show up at all.

I want a single member of `NotificationLink` that takes a datagram by value and an id, and returns the datagram with that id written in place. It returns an empty array when the message cannot be parsed or when the new id needs a different number of bytes. The test calls it without an instance, so it must be a static member declared where the test can reach it; the header needs that declaration. I could keep the cached offset and only move `writeRequestId` into the class. That would leave the offset-finding half untested, and the two halves only mean something together. So I fold them into one call and accept that each message is parsed again. That is still a shallow walk over a few headers, much cheaper than encoding the bindings, so I take the small cost for a rewrite I can test on its own.

The loop then gets simpler. The rewrite is attempted only for a community message and only when a previous datagram exists. Otherwise, or when the rewrite comes back empty, the loop encodes, and an empty encoding still ends the burst. The empty-array signal works because a real datagram is never empty.

Two details in the rewrite need care. The offset has to be computed against `constData()` before `data()` is called. The parsed content points into the buffer, and `data()` detaches the buffer from the copy already appended to `datagrams`. That detach is what keeps the earlier queued datagram intact, and the offset stays valid across it. The bytes are written big-endian from `quint32(id)`, so negative ids keep their two's-complement form, the same as before.

The test should cover the length boundaries, since that is where a silent rewrite would corrupt a message. Going from 5 to 6 or from 0x123456 to 0x123457 keeps the length, so the result must equal `encodeMessage` of the trap carrying the new id. Going from 0x7fffff to 0x800000 grows the encoding because of the sign bit. Going from 0x80, which needs a leading zero, to 0x7f shrinks it. Both of those must return an empty array rather than a datagram with a wrong length.